The hosting server, TServer along with its HostOptions, still sits in the networking layer beside the socket helpers and wait utilities, even though it is the game host and not plumbing. The client game window also wires itself to that host directly. Move the server into its own host area and namespace, and let the application layer connect the host and the window. Ownership then reads clearly, and the client no longer depends on the host.

Today the application header pulls in the server through the networking include path. It keeps a `net::HostOptions` copy and a `std::unique_ptr<net::TServer>`, and `server()` returns a `net::TServer&`. The constructor takes `net::HostOptions`. In the implementation, the window links itself to the host through `game.attachHost(*m_server)`, both at construction and again in `replaceServer`. The host type is therefore named as networking code, and the window knows about it. That couples the client to the host for the Bot Speed and Klot's Strength settings.

For this header the work is mostly a rename. The include becomes the host path, and every `net::HostOptions` and `net::TServer` becomes `host::`. The default `windows::openInSystem` opener stays as it is. While touching the include block I also sort it alphabetically, as the neighbouring files are being sorted. I could have kept the header in place and added a namespace alias, but that would leave the misleading location in place. Moving the wiring into a free `attachHost(server, window)` in the app layer keeps the window independent of the host.

Other code has to follow. The implementation must include the new wiring header and call the free function in both the constructor and `replaceServer`. The tests that build a server need the new include and namespace, and the window tests should use `app::attachHost`. A test should still pin down that the menu's Bot Speed entry reaches the host, with `botSpeedMs()` reading 1000 after "Slow1". That shows the relocated wiring behaves exactly like the old method.